The table builders for the elastic, elastic-plastic and user-input M-EI sections currently write report lines, and for elastic sections plot records too, while they compute the tables. The builders should only fill the tables, and the report and plot output should come from the report side. This lets the tables be computed and tested without output channels, and keeps the report text unchanged.

Right now compute_section_tables passes the report channel into build_elastic_tables, build_elastic_plastic_tables and build_input_tables. For elastic sections it also passes the plot channel. Each builder appends its own explanatory lines: "derived from elastic-plastic section properties" and the three-line note on input nonlinear M-EI properties. build_elastic_tables writes its Line 3e/4e/5e plot records as well. That couples computation to output. The elastic-plastic and input paths already write their plot records separately through write_elastic_plastic_records and write_input_table_records, so the elastic path is the odd one out. I'll drop the Channel parameters from the builders and move the text into report functions next to the existing writers. Then compute_section_tables calls build followed by write for each section type.

Order matters. For input tables, the records must be written before convert_input_tables, because the records are in the input's units. For elastic sections, the thrust count record still goes out only when section is 1, ahead of the section's own records. The 150-point warning goes to the report side too, though its callers still need a look. The existing elastic test should call the writer explicitly and still find 150 points and the expected stiffness.